The collection tests carry their own private helper for turning a captured exception_ptr into readable text. This duplicates what the shared messages code in foundation already provides, and it reports non-standard exceptions as just "unknown". The tests should describe failures the same way the rest of the project does. That keeps assertion output consistent, and the test file no longer maintains its own copy of exception-formatting logic.

At present the test file defines a local MessageOf in its anonymous helpers section. It returns an empty string for a null exception_ptr, rethrows and returns what() for a std::exception, and returns "unknown" for anything else. Two places use it. The CollectCallbackTest callback checks that a step's failure text contains the expected substring. The no-callback test streams the thrown exception into an EXPECT_EQ failure message. The project offers DescriptionOf through foundation/messages.h, so I'll include that header, drop MessageOf, and call DescriptionOf in both places.

I can't rely on DescriptionOf handling a null pointer the way MessageOf did. I haven't checked its contract, and it probably expects a real exception. The callback site is already guarded by `if (failure)`, so it only needs the rename. The EXPECT_EQ site can legitimately have thrown == nullptr when no step fails, so I'll guard it with a ternary that yields "" in that case. The wording DescriptionOf produces may differ from raw what(), for example by adding a type name or prefix. The substring matcher with HasSubstr(c.failureText) should still pass as long as the description contains the original message, but I should confirm that against the existing failureText cases. No new test is needed. The existing table-driven cases pin down the behaviour, and they must keep passing unchanged.